Every class that owns an open file descriptor or Windows HANDLE carries its own copy of the ownership logic: the integer handle, the "closed" sentinel, the move constructor, move assignment and destructor that close it, and the conversions back to the native type. RegularFile does this twice, once per platform, and FolderHandle and the Windows file-rewrite code do it again. The copies already differ in detail, and each new owner invites another. Ownership and closing of a native handle should live in one shared place. RegularFile's observable behaviour must not change.

Today RegularFile keeps its descriptor as a std::intptr_t, with -1 (kClosed) meaning closed and a small Fd() helper that casts it back to int. It also has a hand-written move constructor that swaps the handle out with std::exchange, a move assignment that closes its own descriptor before taking the other one, and a destructor that closes whatever is still open. Close() takes the descriptor out, and throws "Cannot write <path>" only if a real descriptor fails to close, so a second Close() does nothing. The Windows file has the same shape with INVALID_HANDLE_VALUE and CloseHandle, and FolderHandle has a third variant with Native, kNone and Release().

I want one move-only owner, UniqueHandle from common/native_handle.h, to hold the handle. RegularFile then keeps a UniqueHandle member, and its move operations can be defaulted with the destructor left implicit. Read and Append call handle_.Get(), and Close() becomes a check on handle_.Close(). The private constructor takes the UniqueHandle and the path. size_ gets a default of 0, which is what Open passed before. Open wraps the descriptor right after ::open succeeds, so every throw that follows (a failed fstat, a non-regular file) still closes it through the owner's destructor. That is the same guarantee the old destructor gave.

I could also have fixed only RegularFile with a shared base class, or kept the intptr_t and factored out just the close call. The first still leaves FolderHandle and the Windows Handle class with their own copies. The second keeps the sentinel scattered across the code. With one owner type, defaulted moves are correct by construction and the per-platform differences shrink to the open calls. FolderHandle needs the same treatment, as do the Windows RegularFile and FileRewrite code. The header needs <utility> for std::move and the new include. The .cc no longer uses std::exchange, so its <utility> include can go.

The risky part is Close(). The old POSIX code did not throw when the file was already closed. So UniqueHandle::Close() must return true on an already-closed handle and on a moved-from one, and must leave errno from ::close intact on failure so that SystemError reports it. I still need to check that in native_handle.h. The defaulted move assignment relies on UniqueHandle's own move assignment closing the current handle first, as the old code did by hand. That also needs a look.

Tests should cover several cases. A moved-from RegularFile neither closes the descriptor nor throws on Close(). Moving a file onto an open one closes the target's old descriptor exactly once. Calling Close() twice does not throw. Open on a FIFO or a folder still fails with "not a regular file" and leaks no descriptor. Read and Append behave as before on both platforms.